Reading a history file is slow. Every statistics line in every record is copied out of the line reader and has its line end searched for byte by byte, even though nearly all of these lines are exactly the 52-character lines that this program writes itself. A read pass over large histories should handle such lines where they stand, without a copy, and should give the same results as now.

Today History_reader takes each record's two statistics lines through aln_getline into owned strings, the optional qr_ and rq_, and then checks them. That costs a copy and a scan for the end of every line. The lines this program writes have a fixed shape: kStatLineLength characters followed by "\r\n". So I want a cheap test in history_format that looks at the window bytes from the current offset and says "this is a written stat line as it stands". When it passes, the reader can take a view of those bytes and step nc forward by kStatLineLength + 2. The test must also guarantee that shaping would leave the line unchanged. Tabs, NULs and UTF-8 are expanded or converted, so any byte below 0x20 or above 0x7F has to send the line down the normal path. I check this eight bytes at a time with the usual SWAR trick: v catches the high bit, and (v − 0x20·ones) & ~v catches low bytes. The last word overlaps the one before it because 52 is not a multiple of 8. Bytes are copied in with memcpy, so alignment does not matter.

Edge cases: a buffer shorter than kStatLineLength + 2, a missing CR or LF, and a line end such as a bare LF. These fall back to aln_getline_view. I check only the field layout is left to CHECK_EXTRACT_4LINT, as before. Callers now hold views into the window, so the reader needs a fill counter to know when an earlier view has gone stale. The key line held in line_ has to be read again when that happens. Tests should pin down that 0x1F, 0x80, tab and NUL each reject the line. They should also check a short buffer, "\n" alone, and a control byte in the last eight bytes, which is the overlapping word.